Choosing an internet or modem connection in a build that lacks the connection window shows a "not available" message. It still switches the shared link to the chosen mode, so a later Connect no longer talks to the cable. The link should stay as it was.

Today Command2_Click returns early if the link is busy. Otherwise it reads chkTCP and sets LinkIsTcp and PortHeldOpen on the shared Modulo1 link. Only after that does it check openModemWindow. When openModemWindow is null it just sets the "not available" status. By then the link state has already been changed, and no window exists to drive it. So a later "Connect" acts on a TCP or held-port setup that nobody manages. Undoing the two fields in the fallback branch would be fragile. The simpler fix is to check openModemWindow first, set the status and return, and only touch the link once a window will really take it over.

The existing test already clears openModemWindow and checks for the "not available" text. Afterwards it resets LinkIsTcp by hand, which hides the bug. It should tick chkTCP, click, and then assert that LinkIsTcp is still false. PortHeldOpen probably deserves the same check.